The two-line comment above the full-disk test in the HostSinkTest suite is wordier than it needs to be. It should say the same thing in one tighter line: the disk is a small tmpfs, only whole lines are kept, the failure is logged once, and writing resumes.

The test AFullDiskLeavesOnlyWholeLinesAndWritingResumes carries a comment that spreads over two lines. It says that on a full disk, meaning a small tmpfs, the events file keeps only whole lines, the failure is logged once, and writing goes on once space returns. The test name already covers most of that, so the comment mostly repeats it. I want a single line that keeps the three claims (whole lines only, logged once, writing resumes) and still mentions the small tmpfs. The tmpfs detail explains why the test skips when geteuid() is not 0.

This touches a comment only. The test body, the root check with its GTEST_SKIP message, and the TempDir setup stay as they are, so nothing else needs to change and no test behaviour shifts. The one thing to check is that the shorter line does not drop the "logged once" point, since the test's assertions probably check it.